There is currently no way to start the application with a photograph already open. A user who passes an image path, for example from the command line or a file association, wants it loaded exactly as if they had picked it with the image button. It must not load before the main window appears, because the canvas has no size yet at that point.

Today HostWindow watches the main window for its first QEvent::Paint in eventFilter. It removes the filter and logs "main window painted", and that is all. Nothing records that this point has been reached, so nothing can be deferred until the canvas has its real size. To open a start image, I plan to store the path and act on it only after that first paint. I will post the work with a zero-delay QTimer::singleShot so it runs once the frame is on screen, not inside the painting. I also want a mainWindowPainted signal so callers and tests can wait on that moment.

openImageWhenShown may be called before or after the paint. I keep a m_mainPainted flag, and if the paint has already happened I schedule opening right away. openStartImage takes the path with std::exchange so it opens once only. It returns early on an empty path or a missing m_main. It then finds the Image section through the side panel, and qobject_cast guards against a null section or a different content type. Opening goes through ImageStationSection::openImage, the same path the image button presumably uses, so the behaviour matches.

A test should cover both orderings: a path set before the paint and a path set after it. In each case the image should open exactly once, after the main window's first paint.